Flashing several identical drives today means running `flash` once per drive, one after another. I want a single `flash --all` run that writes the same image to every attached drive of the matching model. It should confirm all the targets together and show per-drive progress, which saves time when updating a shelf of drives.

The command table in this file lists each subcommand with its usage string. The `flash` entry has `--drive N` for choosing one target and nothing for choosing several. The real work lives elsewhere: a multi-plan confirmation (`ConfirmWrites`, for plans that differ only in the drive), a progress board with one labelled row per drive replacing the single `ProgressLine`, and probably a flash-all module driving the workers. Here I only need the usage text to advertise `--all`. The options list for `flash` stays empty, so I assume its flag parsing happens inside `RunFlash`. I still need to check how `--all` combines with `--drive`, and whether `--backup OUT` makes sense for many drives.

Tests should use a simulated shelf. Four drives of one model and one of another, with one drive failing partway through its bank writes. They should check that only the matching model is flashed, that the failure stays on its own drive, and that each drive's traced commands come out in order.